Several print tests each install their own PrintService chooser lambda that points the printer at a PDF file. The copies are nearly identical and drift apart in small ways. I want one shared test helper for "print to this PDF" so the tests stay short and consistent.

Today each test calls PrintService::setChooser with its own lambda. The lambda sets QPrinter::PdfFormat and an output file name, then returns true to print. In TestViewIn::helpMenuAndPrint the first chooser also counts how often it is asked and returns false, so the test can check the cancel path. The label test also sets a Letter page size. I'll put one helper, printToPdf, in the FormTest support code. It takes a function returning the file name, a print/cancel flag that defaults to true, an optional asked counter, and an optional setUp hook for extra printer settings.

The file name is a callable rather than a string because TestReconcile::bothPrint installs the chooser before it assigns pdf. The name has to be read when the chooser runs, not when it is installed. In helpMenuAndPrint the test should still pin down two things: asked reaches 1 and no file appears when printing is cancelled, and a PDF larger than 1000 bytes is written with no messages shown when printing goes ahead.